Every test and handler source pulls in one catch-all header that declares all the game-format handlers and the registry together. Touching one format rebuilds everything, and a file can quietly depend on things it never names. Each file should include only the formats it uses.

Right now this registry test gets every handler and the registry through a single include of formats/format_handler.h. The handler sources (Kh1Handler, Kh2Handler) also include that header and never include their own declaration first. Once the handlers and the registry each have their own header, this test has to name what it uses. It covers extensions, accept tests, kinds and filters, precedence, opening into the loaded-scene list and the reasons an open gives nothing. Since it exercises all four handlers (FF12, FFX, KH1 and KH2), it needs each handler's header plus the registry's. I put the registry header first, the same way the handler sources put their own header first, so a missing include inside it fails to compile here.

The byte-writer fixture is moving to ffxwriter/byte_writer.h, so that include changes as well. The other format tests move to their own single handler header in the same way. I also add a short comment at the top saying what the file covers. The test bodies probably need no change, so the real check is that every file builds with only its narrower includes.